ASCII case folding is done in many different ways across the code. Some places hand-roll the ASCII range check and others call the locale-dependent std::toupper/std::tolower. For locale names, keys, hot keys and file names we want one consistent, locale-independent ASCII behaviour, so results don't depend on the current C locale.

In the curses terminal code, OptionsForLocale lowercases the LC_CTYPE name with std::tolower on an unsigned-char cast. It does this before looking for "utf-8" or "utf8". That lowercasing depends on whatever C locale is active, and this function runs at exactly the point where locale matters. Elsewhere the same job is done by several private helpers: UpperAscii in the dialog code, a toupper-based UpperAscii in door I/O, plus IsLower/Upper and IsLetter copies. These probably behave differently on bytes above 0x7F. I'll collapse them into shared AsciiLower, AsciiUpper and IsAsciiLetter functions in a small platform header. I prefer that to keeping std::tolower, because only A–Z and a–z should fold and every other byte should pass through unchanged.

In this file that means dropping the cctype include, including the new header, and calling AsciiLower per character. Existing call sites then need their casts adjusted. A test should pin down the shared helpers. It should check that an uppercase "UTF-8" locale name is still recognised as UTF-8. It should also check that high bytes are left untouched whatever the locale.